The signal-amplitude tests build their records and annotation files in two different ways. The one-signal helper writes an annotation file, loads it through a separate call and then asks for amplitudes from the header object. The path test sets up its own temporary directory and files by hand. The tests should instead all go through the path-based amplitude entry point, the way a user would, and share one way of writing a record and its beats. That way the annotation file is found through the path itself, and the fixture code has a single source.

The one-signal helper `Amplitude` builds a `CTestRecord` and always writes `rec.atr` from `AnnotationBytes`, even when there are no beats. When there are beats it calls `WFDBLoadAnnotation` on that file against `record.header`, then calls `WFDBSignalAmplitude` on the header. A separate `AmplitudesAt` calls `WFDBSignalAmplitudeEx` on a path. Both feed a small `Values` helper that copies the returned array and frees it. The path test does not use `CTestRecord` at all. It makes a `CTempDir`, writes `two.hea`, `two.dat` and `two.atr` itself, and checks the header name, the bare record name and the `.dat` name.

This leaves two routes to the same measurement. The one-signal tests exercise an explicit annotation load that users of the path entry point never make. The path test repeats setup that `CTestRecord` already does. I want every amplitude measurement in this file to go through `WFDBSignalAmplitudeEx` by path. Then the beat-driven cases also test that the annotation file beside the header is picked up on its own, which is what the path test's comment promises.

So `AmplitudesAt` becomes the single reader. It takes the path, calls `WFDBSignalAmplitudeEx`, copies the values and frees them, which makes `Values` unnecessary. Annotation writing moves into one helper that takes the `CTestRecord` and writes its `rec.atr`, replacing `AnnotationBytes`. The encoding stays the same: each word is the code shifted by 10 ORed with the gap since the previous beat, and a trailing zero word ends the file. I'll note in a comment that the last beat only counts once the word after it is read. `Amplitude` then writes beats only when there are some, and reads `rec.hea` through `AmplitudesAt`. A result with exactly one value gives that value; any other size gives -1.

The empty-beats case is the one to watch. Previously a `rec.atr` holding only the terminating word existed even with no beats, and it was harmless because it was never loaded. Now the path entry point finds any annotation file beside the record. An empty one might switch the measurement to beat windows with nothing in them, instead of the RMS windows the no-beat tests expect. Skipping the file when `beats` is empty keeps those tests meaning what their names say.

The path test switches to a `CTestRecord` named `rec` with two 16-bit signals and 400 frames, and uses the shared beat writer. The names tried become `rec.hea`, `rec` and `rec.dat`, and the expected values stay 0.37037 and 0.11111. The missing-file path now sits in the record's directory. I'll fold the two null-argument checks, `WFDBSignalAmplitude(nullptr, …)` with its signal count and `WFDBSignalAmplitudeEx(nullptr, nullptr)`, into one tuple comparison. The `sigamp` null-header check stays as it is. `SpikeTrain`'s loop body collapses to one line with the same effect. I'm dropping the direct `<string>` and `<vector>` includes, since they probably arrive through the test-helper header; that needs a quick check so the file still builds on its own terms.

What the tests should pin down doesn't change: the same expected amplitudes for spike trains, no-beat RMS windows and the three ways of naming a record. Null or missing inputs should still return nullptr with a zero count. The difference is that beat-based expectations now hold only if `WFDBSignalAmplitudeEx` finds `rec.atr` without help. If any of them shift, that points at annotation discovery in the path entry point, not at the test.